Files from SketchUp 6 onward store a JPEG image object, whether a texture image, a definition thumbnail or the document preview, with a trailing quality word after its bytes. The image-object reader does not consume that word, so the stream falls out of step after any JPEG image object. Texture reading instead guesses whether a quality word is present by probing for the file name text at two offsets. The reader should consume the quality word exactly where the file format puts it, so these files parse reliably.

Today ReadDib reads the image kind and discards it, then reads the length and the bytes. For a JPEG written by CDib schema 3 another u32 quality follows, and nothing reads it. Whatever comes next starts four bytes early. ReadTextureBlock works around this for textures alone by peeking. It checks IsTextMarkerAt at position + 16, falls back to + 20, and skips four bytes in that case. That heuristic covers only the texture path. It could mistake data for a text marker, and it does nothing for thumbnails or the preview, which use the same image object body.

I'll keep the kind value in ReadDib. When it is the JPEG kind (1) and the layout says the schema carries a quality word, I'll read one more u32 and ignore it. The rule goes into the version-layout table as a new hasImageQuality flag: off for CDib schema 0 on majors 3 to 5, on for schema 3 from major 6. I prefer this to extending the probe, because the schema tells us the answer and a guess can fail. The probe in ReadTextureBlock then goes away. An inline texture image never has a quality word, whatever its kind. An image object reads its own word in ReadDib, so the texture code can read width and height straight away.

Edge cases are a PNG object (kind 4), which reads no extra word, and a SketchUp 5 JPEG, which has none either. Tests should parse a schema-3 JPEG image object, a PNG object and a schema-2 JPEG. Each should end at the right offset, and the next field should read correctly. A texture with an inline JPEG should also still find its width, height and file name.